When I search the record browser by typing, and the person I reach cannot be linked (for example, his department row is missing), a message box pops up in the middle of my typing. It takes my next keystrokes, so the search breaks and I have to dismiss the box and start over. What I want is for the search to say why nobody is shown in the status line, the same place "No record holds …" already appears. Both views should still be emptied. The message should go away once a later search finds someone who links.

Right now onFound selects the matching row and calls LinkSelectedRecord, which calls m_link, which is mainMdi::linkRecordToViews. When the link fails, that function clears both views and, for a Rejected outcome, opens a "Error in data linking" box through m_dialogs. That is fine when the operator clicks a row. During search as you type it is harmful, because the box takes the next keys. Only the "No record" case is written to lblStatus today. It is cleared by checking whether the text starts with "No record", which is fragile.

My plan is to pass an optional QString* down the chain. The LinkToViews signature gets a third parameter, and linkRecordToViews and LinkSelectedRecord each take a reasonInstead. When the pointer is given, linkRecordToViews writes result.message into it instead of opening the box. The other callers, the row click and onLoadFinished, pass nothing and keep their current behaviour. A flag such as a global "quiet" mode would be harder to reason about than an out-parameter. In onFound, both the no-match text and any link reason go into one string. If it is not empty, the full text goes in the tooltip and an elided copy fits the label's width. If it is empty and the last search had said something, I clear the tooltip and restore countText, unless the list is still loading. A member m_searchSaid tracks this in place of the prefix test.

A test should search for a person without his child row and check three things: both views are empty, no dialog was shown, and the tooltip names the missing Department. After typing a linkable name, it should check that the right record shows and the tooltip no longer holds that reason.